The editor control tests (knob, slider, value knob and related fixtures) are not laid out the way the project's formatter would lay them out. Some wrapped calls would fit on fewer lines. Trailing comments on table rows are aligned to different columns within the same table. One initializer table packs its rows unevenly. Any later edit that runs the formatter therefore produces noise unrelated to the real change, and the files fail a format check. The test sources should match the formatter's output exactly, and no test's meaning should change.

The file holds the control tests: the knob drag and wheel steps, the linked-control check, the horizontal and vertical slider tests, and the value knob test. They all work, but their layout does not match the formatter. In the knob drag table, the trailing comments on the first two rows sit further left than the comments on the last two rows, so the column they line up on changes partway down the table. The slider step table has the same problem: the Ctrl drag row is longer, so its comment sits further out than those of its neighbours. Several calls are broken across lines where the formatter would pack the arguments differently. Examples are the Slider construction with `kHandleImage, 168, true`, the vertical Slider built from a BitmapRef, the ValueKnob added with `14.0`, and the `EXPECT_NEAR` comparing `referenceLevelDb` against `ValueForNormalised(level->readValue())`.

The cause is probably that these lines were formatted by hand, or under different settings, and never passed through the project's configuration. Sibling test files have the same problem, including one still written with two-space indentation and indented access specifiers. So this is a sweep across the test sources, not a single stray file, and I am bringing this file in line together with the others.

I will run the formatter over the file instead of adjusting lines by hand. Hand edits would only fix the spots I happen to notice and could drift again. The formatter's output is the thing a check compares against, so matching it exactly is the goal. I will not add suppression comments around the tables. That would keep the odd alignment, and the wheel `notches` table and the step tables read fine in the formatter's layout. For `notches`, the formatter arranges the six entries two per row in aligned columns instead of the current three-then-three packing. That is a purely visual regrouping.

The thing to be careful about is that nothing semantic moves. Every literal must survive unchanged and in the same order: deltas, modifier masks like `kLeft | kCtrl` and `kModifierRightButton`, expected values such as 0.30, 0.1875 and 0.4625, and strings like "-9.6 dB" and "-7.5". The explanatory comments must stay on the row they explain, because they justify the numbers. Examples are the 216 / 4320 arithmetic and the (1464 - 20 - 1420) / 128 handle offset. The vertical slider's `mouseDown(20, 150, kLeft)` comment gets pushed far right to align with the `EXPECT_EQ` above it. That looks odd, but it is what the formatter produces, and the comment still belongs to the same statement.

Other files need the same treatment: the small-editor fixture that builds Knob, SwitchControl and Slider; the linked-plugin fakes (FakeText, FakeVisibility, FakeFileButton, CountingGraph, LinkedPlugin); and the assembled-editor pixel tests with their `near` and `countNear` checks. I will not touch production code unless the formatter flags it.

No test logic changes, so no new test is needed. The existing suites should pass exactly as before, since the same expectations run on the same inputs. What pins this down is that running the formatter again over the file leaves it untouched. A build plus a full run of the control, slider and value knob tests will confirm that nothing was altered along the way.